The end-to-end measurement harness reads and writes its shared-memory control fields directly through the GCC/Clang `__atomic_load_n` and `__atomic_store_n` builtins, each call spelling out `__ATOMIC_ACQUIRE` or `__ATOMIC_RELEASE`. These fields include consumer readiness, the stop flag, received counters, sample counts, latency stamps and the futex chain words. This ties the harness to one compiler family. It also repeats the memory-order choice at every call site, where it is easy to get wrong. The harness should use the project's shared platform atomic layer instead, so these accesses behave the same everywhere and read cleanly.

Right now the measurement code and the various transport consumers coordinate through a shared `Control` block. They use raw compiler builtins for that. The producer side stores stamps into `stampNs[seq % STAMP_SLOTS]` with release ordering before posting. It sums `received` across consumers with acquire loads, spins on each consumer's `ready` with acquire loads until it is nonzero or a 60-second deadline passes, and sets `stop` and `measureLatency` with release stores. It then reads `samples` with acquire before walking the latency arrays. Consumers mirror this: they publish `ready` as 1 or 2 with release and poll `stop` with acquire. The futex wake-floor chain does the same on `word`, `asleep`, `stampNs` and `pong`.

The builtins work, but they are compiler-specific and verbose. They also scatter the memory-ordering decision across every access. Every call in these files uses one pairing: loads are acquire and stores are release. So the ordering carries no information per site. It is noise that a future edit could get subtly wrong. The project has, or is gaining, a `platform/atomic.h` header that offers `OsAtomicLoad` and `OsAtomicStore`. Routing through it puts the portability concern and the ordering in one place.

I could switch to `std::atomic<T>` members in `Control`. But `Control` lives in shared memory mapped across processes, and the futex chain's `word` and `pong` fields are also passed by address to the futex syscall. Changing the field types would alter the layout and the futex call sites, and that is a much larger change. Keeping plain integer fields and wrapping only the access is the smaller move. It also matches how the code is already structured. The consumer's watchdog thread already uses `std::atomic<bool>` for its in-process `done` flag, and that stays as it is.

The key requirement is that the helpers keep at least acquire semantics for loads and release semantics for stores. The latency path depends on this. A consumer writes `latencyNs[s]` and `wakeLatencyNs[s]` and then publishes `samples`. The reader loads `samples` and then reads the arrays with plain accesses, so acquire on that load must survive. The same holds for `stampNs` being visible before `post` and before the futex wake. I need to check in the header that both helpers are templated, or at least overloaded, for `std::uint32_t` and `std::int64_t`. `stampNs` is probably 64-bit, and `NowNs()` returns `std::int64_t`. Literal arguments like `1u` and `0u` must deduce cleanly against `std::uint32_t` fields without narrowing errors.

Every file that touched these builtins needs the include and the same mechanical swap. That covers the measure code, the futex chain, the consumer watchdog, and the mq, kq queue, kq handle and zmq consumers. I should also grep for any remaining `__atomic_` uses in the harness so nothing is left half-converted. The `StartRun` wait condition gets shorter, so it will reformat, but its logic stays the same. It loops while `ready` is 0, time remains, and the run is not aborted, then treats anything other than 1 as failure.

For testing, the existing end-to-end runs should still pass. Consumers must reach ready, the stop flag must end them within the `WaitExit` bound, and latency sample counts should match what the producer drove. The futex wake floor should still complete its rounds with `pong` tracking `r`. Building with the non-GCC backend of the atomic header, if one exists, would show that the portability goal is actually met.